The message box keeps its last answer in the application context (GetMessageBoxResult/SetMessageBoxResult). Any later box, test or screen can read a stale "OK" there, so one answer leaks into the next. Each call to show a box should answer for itself, and the screen tests should still be able to tell when a box has been answered and closed.

The parameter screen test now waits for `App().GetMessageBoxResult() == kResultOk` and then checks that value again. A task posted from a helper thread clicks OK in the modal box. Once the result stops living in the context, this test has nothing to poll. The message box tests now take the answer from the return value of `ShowMessageBox`. Here, though, the box is opened by a command deep inside the screen, so its return value never reaches the test. I could route the answer out through some other shared place, but that would rebuild the global I am removing.

So the test watches what it can see instead. It has answered once `seen->done` is set and `ui::detail::TopWindow()` no longer names a "MessageBox". That needs LoopInternal.h. The `seen->done` guard matters: before the box opens, the top window is not a MessageBox either, and without it the wait would end at once. The checks on code, help and the `"ok":true` close reply stay. The final equality on the result goes away. The parameter copy and studio tests need the same treatment.